When a radio stream or a line-in input is playing, the now-playing controls behave as if it were a normal track. The next and previous buttons stay clickable, and so does the artist name, yet a skip only gets refused by the speaker and the artist opens an empty page. On a live source these controls should be disabled, while play/pause stays usable and the announced artist still shows. With no speaker found at all, the playback controls and the volume should also be disabled.

The UI test for streams today only checks that the progress fill has zero width when there is no duration. Nothing in the now-playing state tells a live source from a queued track. So the skip buttons ("Morceau suivant", "Morceau précédent") and the clickable artist text stay enabled. I am adding an isLive flag to NowPlaying and exposing it as a Q_PROPERTY so QML can bind to it. parseNowPlaying sets it when the track URI is an input source or a live stream. I am not inferring "live" in QML from a zero duration. The parser already classifies the URI, and a missing duration could just mean a track that has not reported its length yet. The QML bindings for the skip buttons, the artist link and the controls with no speaker still need to be written and checked.

The parser test should pin isLive to true exactly for the radio and line-in fixtures. In the UI test I am renaming the stream test and extending it. It checks that every shown skip control is disabled, and that at least one exists so the check cannot pass vacuously. It checks that any clickable item whose text is the announced artist is disabled, while that text is still shown and "Lecture / Pause" stays enabled. A separate test starts with household "none", runs discovery, and checks that playPauseButton and volumeSlider are disabled.